A query that combines a name prefix with an extension, such as "rep*.txt", is slow on large indexes when the prefix is short and common. Every name starting with the prefix gets visited one by one, even when very few of them have the wanted extension. At ten million entries a prefix like "rep" can cover about a hundred thousand names. This should get fast on large indexes. The results must stay exactly the same as today: the same entries, in name order with equal names ordered by number, both on a freshly built index and after renames and appends.

Right now PrefixExtensionLookup takes the same path as the other prefix lookups, which is PrefixWalk. It binary-searches nameOrder for the first name, as built, that is not less than `p`. From there it steps forward until a name no longer begins with `p` or the entry is at or past `n`. For each entry that is not changed it checks `matches`, meaning the name starts with the prefix and the entry has extension `x`. Delta entries are merged in afterwards with MergeByName. The cost grows with the length of the prefix's run and has nothing to do with how many entries end up matching. Every step reads a name that sits far from the previous one in memory, so a long run is costly even when the extension filter throws away almost everything.

The n-gram tables already contain what I need to skip the walk. There are trigramLists keyed by three packed 16-bit characters, and extensionLists keyed by extensionIds. If I intersect the extension's list with the list for each trigram of the prefix, I get a superset of the answer, and its size tracks the true matches rather than the run. Then I filter that set with the same rule the walk uses: drop `e >= h.n`, drop changed entries, and drop anything `matches` rejects.

I don't want to replace the walk outright, because it is cheap when the run is short, and the intersection only pays off with enough trigrams to narrow things. So I first compute the run as an iterator pair. I'll pull that bound search out into a helper named PrefixRun, and PrefixWalk will also use it, so both paths share a single definition of the run. The end comes from `std::partition_point` using the same condition the loop used to stop on. If ngrams are disabled, or `p` is shorter than three characters, or the run holds at most about 4096 names, I keep the walk. Otherwise I intersect. 4096 is a judgment call. The point is only that far-apart reads get expensive well before a hundred thousand.

The tricky part is order. The walk returns entries in nameOrder: by name as built, with equal names by number. Intersected lists come back ordered by entry number, so after filtering I have to sort by FoldedName and break ties by index. Only then will MergeByName see the same input it got before. If the extension has no id at all, the result is empty and only delta matches remain, which is also what the walk would give. Case handling has to agree too. I'm assuming the trigram keys and extension ids are stored folded the same way `matches` compares, and I still need to confirm that, because "ABC*.B" must match the same entries as "abc*.b".

One more case worth care is an entry that got renamed after the build. It may still appear in the trigram lists under its old name, but IsChanged drops it, and DeltaMatches brings it back under its new name. That is the same treatment the walk gives it.

The test needs a run longer than the limit. About 4500 names sharing "aBc", with a mix of ".b" and ".B", does that. It should compare an index built without ngrams against one built with them, over plain, case-changed, longer-prefix and absent-extension queries. It should then rename a batch of entries and append new ones, and compare again. Equality of the full ordered vectors pins down both which entries come back and in what order.